Today a question's answer controls are laid out at fixed, designed row positions over the whole group box. When a question's items are long, or some of them are pictures, the rows do not fit the box. The rows should instead take the height their items need, and the box should scroll when the question is taller than it, so that every answer stays reachable by mouse and keyboard.

At present the AnswerPool places itself over the group box at the box's designed size, and the ItemRows get fixed slots from PlaceChoiceRow by index. Rewrap only re-wraps the texts and never moves a row, so a tall item runs into the next one or off the bottom of the box. I want ItemRows::Layout to wrap each item and return its height, stack the rows from FirstRowTop, move the text, picture, number and check box into their new places, and return the bottom edge. The pool then needs a scrollable window below the box's title. I can put the pool inside a frameless QScrollArea, PoolScroll, with no horizontal bar. Rewrap resizes the pool to the viewport's width and to the greater of the rows' scaled length and the viewport's height. A short question therefore still fills the box.

Some edge cases need care. The scroll area must not take the keyboard focus. Its viewport and the pool must not paint a background, because the group box should show through as it did before. When a panel reports Focused, and after a rewrap that may have moved rows away from the focused control, the scroll area should ensure that control is visible. Show rewraps and resets the scroll to the top, so a new question never opens scrolled down. Tests should check that a question with many long items gets a scroll range and that every row can be reached, and that short questions get no scroll range. They should also check that tabbing to a control lower down scrolls it into view. The shared station test helpers probably move to a fixture for reuse.